Several utamark-cli subcommands (export, cells, shift) each repeat the same steps to read a lyrics file: load the settings, build the document, load the file, and report a read failure. These copies can drift apart. Every command should read lyrics the way the editor does, in one shared way.

Today exportFile, cells and shift each build their own Settings from loadSettings(), a FixedCellMetrics, and a LyricsDocument on those two. Each then calls LoadLyrics and returns cannotRead when the status is not FileStatus::Ok. I want one place that owns this. The catch is lifetime: the document is built on the settings and metrics, so a helper that returned only the document could leave it referring to objects that are already gone. Bundling all three in one struct, declared in that order, keeps them alive together and fixes their construction order. A small function then loads into that struct and returns 0, or cannotRead's code of 2.

Export still needs the settings for WriteExport, so they stay reachable through the struct. cells and shift take a reference to the document, and shift needs it non-const. Other subcommands may still do their own loading and probably want the same look. A test should pin down that a missing file still gives exit code 2 with the open-failed text.